When a count run (for example, setting play or skip counts) finishes, a track that the library did not write keeps its old value. Its row gives no sign of that, so the user cannot tell which tracks failed or why. Each track the run could not update should say so in its row, with a short reason: the library is not running, or it did not store the value. Tracks that were written should show no such note.

Right now the count run's work step sends each value to the CountWriter. An asynchronous callback then fills the `stored` slot for that row. The end step walks the rows and updates only those with a stored result. A row with no result is silently skipped, so the table looks the same as if nothing happened. BatchRun's contract is changing: work now returns a reason string, and end receives the collected Failures. The other run controllers (date added, modification dates) are moving to report outcomes through the model's `setOutcome`. I want the count tool to do the same.

The catch is that the write result arrives later through the callback, not when work returns. So work has to return an empty string, and the failures BatchRun passes to end are meaningless here. I'll build the failure map myself in end from `stored`. I'll pick one reason for every unwritten track, based on whether `ITunesApplication::iTunes().isRunning()` at that moment. I'll pass every run row's location as an item, so earlier failures on rows that now succeed get cleared. Then I'll reload the value column. `setOutcome` needs the TrackListModel header. A test should check that a failed write leaves the old value and sets a failure reason for that location. It should also check that a successful rerun clears that reason.